A fade-out cannot be timed to a point in the song's final pass through its loop; it can only start when asked. Hosts want a fade that waits and begins at a set song time in the last pass, so a looped song ends smoothly.

Today `takeLoopPass` counts exactly one pass and marks the device looped, returning false when the loop count has run out. `endOfSong` calls it once per replay. Nothing can tell a waiting fade where the song will stand next round. A loop jump may be due there and carry the clock back around the loop. Without that, a fade that should begin at `atMs` in the last pass cannot know which pass is coming or what time it will be. I'll generalise the counter to `takeLoopPasses(device, passes)` so callers can count several passes together; this probably covers a jump that accounts for more than one pass. `endOfSong` then asks for 1.

Rather than have `stepFade` re-derive loop state itself, I'm adding `songPointAhead`. It reads the loop under the song's lock and returns the clock after any due jump, plus the passes still to come, with -1 meaning forever. With -1, a waiting fade never starts. Alongside this, `endFade` clears an unfinished fade when the song ends. Tests should pin that a waiting fade begins only when the last pass reaches `atMs`, never on a forever loop, and that a song ending mid-fade raises no fade event.